The search code cannot be built or tested on its own. It reaches up into the UCI front end for the option word and the MultiPV count, calls the opening book and console input directly, and needs front-end headers to compile. Hash sizing has the same tangle, and learned positions must not be lost when the table is resized or first allocated. I want the search to depend only on lower layers, with the engine level joining the pieces. Learned positions must still be saved before a resize and loaded after an allocation whenever position learning is on.

Today `OptionFlags` and `MultiPvCount` belong to the UCI options code. Everything that changes them writes them directly: `follow_setup`, `engine_init`, the option handlers and `book_open`. The search includes the book, UCI and output headers so it can call `book_choose_move` and the input routines. `engine_init` hands the raw `hash_alloc` to `engine_alloc_hash`, and the options code and the tests resize through `hash_resize`. That resize probably handles the learning file inside the hash layer, which is one more upward dependency.

My plan is to move the option word and the MultiPV count down into the search settings. They will be changed only through `search_set_option_word` and `search_set_multipv`, so every direct write in this file and elsewhere has to go through those. For the book and input calls I will let the engine register callbacks with `search_install_hooks`. I prefer that to moving the book below the search, because the book genuinely sits above it. `engine_init` installs the hooks first, so no search can run without them.

Hash handling moves up to the engine layer. The wrapper around `hash_alloc` calls `learn_load_positions` only when the allocation succeeds and position learning is on. The resize returns 0 for a size of 0. Before freeing anything it calls `learn_save_if_dirty`, so learned entries are not discarded. It then frees the tables and tries the request, stepping down through `hash_fallback_size` until an allocation succeeds or the size reaches 0. It records `HashKbHeld` on every attempt and returns the size that worked. The option handler, the test fixtures and the test driver's lazy 4096 KB allocation all need to use these wrappers.

Tests should pin down four things. Resizing to 1024 returns 1024. Dirty learned data survives a resize. Learned positions are reloaded after an allocation when learning is on. A search still finds book moves through the installed hook.